With a dark palette set through Qt, the direction memo still draws its dotted cross-hairs, centre dot and arrows in fixed black, so they almost vanish on a dark face. They should take the palette's text colour so they read on light and dark themes alike.

DirectionMemo's paint code sets a dotted black pen for the two guide lines, then a solid black pen and black brush for the centre dot and the arrows that follow. Black is hard-coded, so it ignores the widget's palette. The main window is moving to a face that follows the application palette and repaints when the palette changes. Under that face, black lines on a dark window background would have too little contrast.

I read the ink once from palette().color(QPalette::WindowText) and use it for the dotted pen, the solid pen and the brush, so everything stays one colour. WindowText suits this because the memo is a QFrame drawing on the window face, not on a Base field. Reading it at paint time means a palette change takes effect on the next repaint, with no extra handling. On the stock light palette WindowText is usually black, so the light look probably stays the same. A test could grab the memo under a dark palette and check that the glyph contrasts with its background using the new TextContrast helper.